The command-line tool gives no control over how outputs are written. An input's alpha channel and 16-bit samples are lost in PNG and Targa output, the bit depth cannot be chosen, and a folder run rewrites every output even when it is already up to date. I want `--alpha keep|drop` and `--depth 8|16` to control the written file, and I want `-u`/`--update` to skip inputs whose output exists and is not older than the input.

In this header, Arguments only carries recursive, jobs, quiet and inputs beside the adjustment options. Nothing holds a choice about alpha or depth, and nothing tells a folder run to skip fresh outputs. The writer is being reworked elsewhere so that writeImage honours SaveOptions for PNG and Targa as well as TIFF. The CLI therefore only needs to carry a SaveOptions, filled by --alpha and --depth, and an update flag set by -u. I keep one SaveOptions in Arguments rather than separate fields, so the value goes straight to writeImage.

The one-file path and the folder path would each need to write the image, report the notes and print the failure message. So I declare saveResult, which takes the args, the input, the output, the image and the format. It writes, notes when 16 bits are reduced or alpha is left out because the format cannot hold it, and reports errors. Both runOneFile and runFolder then call it. The update check compares timestamps only, so changed options do not make an output stale, and the usage text says so. Tests should check that alpha is kept in PNG, that --depth 8 reduces 16-bit samples without a note, that BMP reports dropped alpha, and that -u skips a newer output.